Showing a wait cursor during slow work is done in several different hand-written ways across the app. One file has its own private guard struct, and the main window pairs set/restore calls by hand or with scope guards. The busy cursor should come from one shared, exception-safe helper that behaves the same everywhere.

This file defines a small RAII struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copying is deleted. In the main window, openChild does the same job by hand with a try/catch that restores and rethrows. openDivePlan and openProfile use qScopeGuard lambdas. So there are three idioms for one behaviour, and the hand-written one is easy to get wrong when new exits are added.

I'll move the struct into a shared widgets header, BusyCursor.h, keeping the same semantics. I'll delete the local copy here and include the header. I'll also replace the try/catch and scope guards in the main window with a const BusyCursor local. The QScopeGuard include becomes unused there. Any other ad-hoc wait-cursor code probably still needs a look. A test should check that the override cursor is set inside the scope and is restored both on normal return and when an exception propagates.